When an export from an endless stream is stopped with Ctrl-C or SIGTERM, the export prints "stopped;", exits with status 1 and writes nothing, so every frame already read is lost. Stopping is the only way to end such a stream, so an export from a live source can never produce a file. A stopped export should instead write a complete, readable archive or table of the frames exported so far. It should report which signal stopped it and which frames the file holds, and exit with the usual status of a program killed by that signal, 128 plus the signal number.

Right now `runExportRequest` sets up `StopSignals` with a throwaway `QObject` context and a lambda that sets a local `stopped` flag. It calls `QCoreApplication::processEvents()` after every frame so the signal gets delivered. When the flag is set, it prints "stopped; " plus `notWritten` and returns `cli::ExitFailure`. The sink is never committed, so its temporary files go away and the output never appears. The current test even pins this: exit code 1 and an empty directory.

That was a safe choice when a stop meant "abandon", but for a stream with no end it makes the command useless. Each frame goes into the sink whole through `sink->add`, so at any frame boundary the sink holds a valid archive or table of what it has accepted. Nothing stops us committing it. The real problem is the policy, not the data.

I'll switch to the shared `cli::StopRequest` and create it before the sink is constructed. That way, once the output can exist, the handler is already installed, and a signal can never find a half-made file. I'm dropping the per-frame `processEvents` polling. The loop should end through `run.next` returning false once a stop is requested. I'm inferring that `FrameRun` watches the same request, and I need to confirm that. Keeping a local flag and checking it inside the loop would duplicate that logic and keep the Qt event plumbing alive only for signals.

After the loop, if `StopRequest::requested()`, a new `finishStopped` takes over. If nothing was exported, it says the output was not written. Otherwise it commits, reporting the sink's error string if the commit fails, or "holds N frames from first to last" on success. The message starts with "stopped by" and the signal name, and the return value is `StopRequest::exitStatus()`. For that report I track `first` and `last` frame numbers alongside `exported`.

Reshaping the loop body with early `continue` for frames before `range.begin` and frames without the requested matrix makes this tracking plain. A stop before any frame is exported must not try to commit an empty sink.

Some other pieces change with this. The local `ProgressLine` class moves to a shared `cli::ProgressLine(Command)`, which gets a total when `range.end > 0` and is handed to `run.setProgress`. Every error path must call `progress.finish()` before printing, so the message doesn't land on the end of the `\r` line. While I'm here, parameter-file loading goes through `cli::loadParameterOption`. A failed process-parameter load, and the "no process parameters" case, now return `ExitFailure` instead of `ExitUsage`. These are bad data, not bad usage. The second case uses the shared `cli::noProcessParametersText()`. The includes for `QCoreApplication`, `QElapsedTimer`, `cstdio` and `unistd.h` are no longer needed.

The test serves a stream, exports it with `--type original`, waits until both temporary files are open, then terminates the exporter. It should require a normal exit with code 128 + 15 and stderr containing "stopped by SIGTERM". It should also check that the npz reads back with a nonempty frame list of 8 rows, numbered 0, 1, 2, … in order. The "holds N frames from 0 to N-1" text must match what was read, and the directory must contain only `stream.npz`, with no leftover temporary files.